The bingo board looks soft or blurry when the caller screen is scaled, for example on high-DPI displays at 1.5× or 2×, or when it is stretched to fill the screen in full-screen mode. The board should always be drawn with exactly as many pixels as the screen shows it with, so it stays crisp at any scale. It should not be redrawn while that size stays the same.

The board is designed at 413 by 413 device-independent units. I believe it is currently drawn once at that size and then scaled by the screen or the layout, which blurs it whenever the device pixel ratio isn't 1 or the full-screen layout enlarges it. I want a board object that renders its designed picture at the screen's device pixel ratio. At 1.5 that means lround(413 × 1.5) physical pixels, with the pixmap's devicePixelRatio set so its device-independent size stays 413 by 413. The same object should also render the enlarged full-screen board directly at its target size times the ratio. Drawing at the real pixel count avoids the soft look that scaling a 1× image up would give.

Each result should be cached for as long as its inputs (ratio, or side and ratio) don't change, so repainting doesn't redraw the board. The test should cover ratios 1.0, 1.5 and 2.0, which exercises the rounding case at 1.5. For each ratio it checks the pixmap's ratio, width and device-independent size, and that a second call returns the same cacheKey. It should also check that the 1080 side at ratio 2.0 comes out 2160 square and is cached too. The window code that paints the board probably needs to switch to this object, which still needs a look.